Two lines in this test fixture's helper code run past the project's line-length limit: the `pumpUntil` template declaration and the `VK_CONTROL` call in the modifier key helper. Reflow them to fit the column limit so the file follows the house formatting style, with no change in behaviour.

The fixture has a `pumpUntil` template that takes a predicate and a timeout defaulting to five seconds, and it loops until the predicate holds or the deadline passes. Its `template <typename Predicate>` prefix sits on the same line as the signature, which makes that line too long. The modifier helper sends `synthetic::key` for shift and for control. The control call is longer than the shift call only because `VK_CONTROL` is a longer name than `VK_SHIFT`, and that extra length pushes it past the limit. The shift line seems to fit, so I leave it alone.

This is whitespace only. I move the template header onto its own line and wrap the final argument of the control call, aligned under the first argument the way the formatter would place it. Arguments, defaults and control flow stay exactly as they are, so no test changes. The only check needed is that the file still compiles and that a formatter run leaves it untouched.